Pasting a large amount of text into a one-line field (an edit field, or the edit part of a drop-down) is unbounded today. The toolkit's own transfer of large selections is also unreliable. Pastes from Ctrl+V, Shift+Insert or the middle button should always work. They should put in no more than a fixed byte limit, cut between whole UTF-8 characters, and typing should stop at the same limit.

Today one-line fields leave pasting to the toolkit. Its own transfer of large selections is unsafe, and nothing caps how much text a field can take. In the drop-down's ComboInput, handle passes every event other than the arrow to Fl_Input::handle. I am adding a kEditMaxBytes limit of 32767, and this header will declare two helpers. LimitOneLineField caps typing at that many characters. HandlePasteGesture intercepts Ctrl+V, Shift+Insert and the middle button's release. It reads the clipboard or the primary selection itself and cuts the text to the room left at a character boundary. Then it hands the text to the field as the toolkit's paste event and returns true, so the caller returns 1. The plain edit control probably needs the same two calls as ComboInput. Text set by the program stays uncut.

A test should check several things. A one-mebibyte paste from another program should land as exactly kEditMaxBytes bytes, and it should be a prefix of the source, in both an edit field and a drop-down. Three-byte characters pasted after "ab" should end on a whole character. A middle-button click should paste the primary selection.